Walking a table with a scope set gets slow on large tables: each Seek or Skip can end up scanning the whole scope instead of stepping along the key index. Steps should stay cheap, and Seek, Skip and EOF must still respect the scope exactly.

Today scope_where always adds both the scope's lower bound (key >= m_scope_top) and its upper bound (key <= m_scope_bottom + kMaxChar) to every query. Seeks and steps then append their own key comparison through fetch_one, and KeyNo adds its own tuple comparison the same way. A single query can therefore name two lower or two upper bounds on the key. The database may pick the scope's bound for the index range and filter from there, which turns each step into a scan of the scope. I will let each caller choose which scope bounds to include. KeyCount keeps both. KeyNo keeps only the top, because its own upper bound takes the other side. The step and seek paths then carry at most one bound of each kind.

Dropping a scope bound is risky when the requested key or the current row lies outside the scope. The step's own bound probably has to be clamped to the scope edge so the results do not change. The test pins those cases. A seek below the scope lands on its first row, and a seek past it hits EOF. From a row that sorts after the scope, Skip(-1) enters the scope at its last row, and Skip() moves to EOF.